A small, malformed icon file can keep the loader busy for a long time. One example is a file of about 1.4 KB that lists the same truncated RLE bitmap of 16384 x 16384 twenty times. The icon reader tries the candidates one after another, and each attempt allocates and clears a full bitmap before it finds the data missing. Failing icons should be rejected quickly and with little memory. An image listed many times should be tried only once, and a directory full of bad images should get only a few attempts. The error the user sees should stay the same.

Today the icon reader goes through the candidates from best to worst. It stops at the first one that decodes, and when none decodes it reports the error from the best one. Nothing stops it from decoding the same image again when several directory entries point at it, and nothing limits how many failing entries it tries. In the RLE path, DecodeRle first memsets every scanline of a bitmap already sized from the header. Only then does it walk the stream and find that the bytes run out. For a 16384 x 16384 image that clear is the expensive part, and it happens again for every entry.

There are two causes, and I want to fix both. First, the RLE decoder commits memory before it knows the data is there. I plan to split the stream walk into a WalkRle template that passes each run, already cut to the row, to a sink. The walk fails when the data ends before the last line or before end-of-bitmap, so it can probably run once with a sink that does nothing. That checks the data before any bitmap exists, and a second pass with a real sink then fills the pixels. Uncompressed data is simpler because the byte count is fixed. I can pull that check into CheckUncompressedData and run it before the bitmap is made. I don't want to cap the image size instead. A large image that really has its data is fine; the problem is paying for it before the data is confirmed.

Second, some images only fail after their bitmap is made, such as a PNG whose compressed data fails its checksum. Front-loading checks won't catch those, so the icon reader needs a limit. I'll keep a list of offsets already tried and skip any candidate at an offset already in it. I'll also stop after MaxDecodeAttempts, which I set to 4. A cache of failures alone would not be enough, because thousands of distinct failing entries would each still be tried. Since candidates are already ordered best first, the limit only drops the least wanted ones. FirstError still comes from the best candidate, so the reported error does not change.

One edge case is entries that share an offset but declare different sizes. I treat them as the same image, which I think is reasonable for a directory that is being abused. Another is when every attempt fails before the limit is reached. The loop then simply ends as it does now, with the first error.

The tests need a way to count bitmaps, not just the largest allocation. In the allocation tracker I'll add a count of allocations of at least 128 KiB, reset it alongside LargestAllocation, and expose it as BitmapSized. A 256 x 256 RGBA image comes to 256 KiB, so each one counts. An IconOfEntries helper builds a directory whose entries point at a cycled set of images. PngFailingAfterItsBitmap flips a byte inside the first IDAT's data, which needs memcmp and so cstring. A salt value makes each of the twenty copies different.

The first test builds the truncated RLE8 icon with twenty entries and checks the file is 1406 bytes. It expects the error "Icon: image data is truncated." and no allocation reaching SmallAllocation. The second test checks that one failing PNG behind twenty entries makes exactly one bitmap-sized allocation, and that twenty distinct failing PNGs make between one and four. In both cases the error must still mention PNG.